The network line is only tested against servers that behave. When a server misbehaves, the tool should end quickly with a clear message and leave the output file untouched. The cases are a server that never answers the Telnet negotiation, a real ser2net telnet accepter without com-port control reached through an rfc2217:// name, a server that confirms a different rate, and a raw socket that floods data. The test fixture that runs a real ser2net has no way to offer the plain-telnet case. The reply timeout also has to be short enough that these cases stay fast.

The header starts a real ser2net bound to 127.0.0.1 with two accepters. One is telnet(rfc2217), for com-port control. The other is raw TCP. Each gets its own free loopback port, and the start waits until both are listening. It exposes rfc2217() and raw() as device names. Nothing in it lets a test reach a telnet server that refuses com-port control. That is exactly the case where the client has to report "refuses com-port control" and not hang or write anything.

I could fake that refusal with a scripted QTcpServer, as the new test does for the silent, wrong-rate and flood cases. But a refusal from real ser2net is the behaviour users will meet, so I want a third accepter in the same config. It is plain telnet, with no rfc2217 option. Its port is picked like the others, and the loop repeats while it equals either earlier port. Startup now has to wait for all three ports to listen, or the test could connect before the accepter exists. The method plainTelnet() returns an rfc2217:// name for that port on purpose, because it names telnet without com-port control as if it had it. The header comment has to mention the third accepter, and bench/ picks it up for free since the header is all it includes.

Elsewhere the timing moves around. The timeout for negotiation and rate change now comes from LineSettings.answerTimeout, which Link fills from timings_.replyTimeout. The connect keeps its own fixed 3 s, and setTimeout goes away. That lets the test set KORVANE_REPLY_TIMEOUT_MS to 300, so a silent server fails fast. I should still check that the environment variable really feeds into replyTimeout.

The test should check four things for each misbehaving server: the exit code (3 for the open failures, 1 for the flood), the message text, elapsed time under 8000 ms, and that the output file still reads "earlier". The ser2net case should show that a real server's refusal is detected, not just a scripted one.